The puzzle editor reads and writes one shared, program-wide task: the title and statement boxes, the boat step's boatman check box and capacity spin, and the boat placement on each step all go through that global. So the puzzle being composed does not belong to the editor that is open. Its lifetime is not tied to the editor, and tests have to reach into global state. The editor session should own the task it composes. Everything the editor does, including its callbacks, should act on that task, and it should go away when the editor closes.

Right now every editor function works on the global puzzle::task. closeEditBoxes copies the title box into puzzle::task.title, cut to model::kSavableTitleBytes + 1 bytes. It copies the statement box into puzzle::task.statement, cut to the size of that array. It then calls puzzle::showTaskWords(session.scene), which presumably also reads the global. putBoatAt moves puzzle::task.boat. leaveBoatStep deletes the boat when going back before BoatStep and otherwise parks it at the left station. enterBoatStep binds a local reference to the global. The check box and spin callbacks, toggleBoatman and setCapacity, are plain functions with no context, so the global is the only place they can find the boat.

The cause is that EditorSession has no task of its own. Its header comment already says the editor's functions and its items' callbacks work on the session. The task is the one piece of editor state left outside that. I'm giving EditorSession a puzzle::Task member. The session's destructor then takes the composed task, with its characters and boat, away along with the rest of what the editor built. I'll update the header comment to say so, and the header has to include puzzle/task.hpp.

Inside the editor functions, the least invasive route is a local puzzle::Task& task = session.task. With it, the copyCut calls, the boat deletion and the station moves read the same as before, minus the namespace qualifier. The sizeof task.statement expression still gives the array's size through the reference, so the statement limit stays the same. putBoatAt and showTaskWords get the task as a parameter, because they don't need the whole session.

The callbacks are the interesting part. One option is to have them reach the session through some global accessor. That would just move the global somewhere else. Another is to pass the whole EditorSession, but they only touch the boat and boatSettings. So toggleBoatman and setCapacity take a puzzle::Task& first, and enterBoatStep installs lambdas that capture a pointer to the session's task and forward the widget. This mirrors how the play code already captures owner = &session in its afterAnimations callbacks. The capture is sound only while the widget lives no longer than the session. boatmanBox and capacitySpin are deleted in leaveBoatStep. I should still confirm that session teardown removes them before or along with the task. It probably does, since items are destroyed as part of the session too.

Edge cases stay as they are. Both callbacks still return early when task.boat is null. toggleBoatman still records the checked state and reloads the boat texture. Going back from the boat step still frees the boat, and entering it again still builds a fresh one with the defaults. Other code also leaned on the global: the play side needs taskData, boatAtLeft, fadeMove and the character helpers to take a task, and isGoalReached to take the session. The using puzzle::task declaration in the tests has to go, and anything else naming puzzle::task needs a search.

For tests, the wizard tests should read the task through a test helper that returns the open session's task, not through the global. They should check that leaving the statement step writes the typed title and statement into it, and that long texts are cut to 122 and 1023 characters. They should check that the check box and spin change that task's boatSettings word, that going back past the boat step leaves its boat null, and that the boat stands at the right station only on the goal step.